Broadcasting a run of chat lines to thousands of clients is expensive today. Each line, for each client, becomes its own send-queue entry. Each client's messages also carry a per-connection sequence number, so a line cannot simply be encoded once and shared across every connection. The goal is to encode a batch of such messages once and queue it to every connection as a single entry. Each connection must still see its own consecutive numbers in the bytes it writes. Writes that are cut at any point, including inside a number, must stay correct, and so must unstarted entries that are handed back.

Today the send queue holds three kinds of entry: owned bytes, file ranges, and a shared block that carries a per-connection prefix of at most kMaxPrefix bytes. A shared block is identical for every connection apart from that prefix. That works when the only thing differing per connection sits at the front. It does not work for a run of messages where every message head holds a number that is consecutive per connection. The only option left is one entry per line per client. That costs allocations, and a ring entry each, for every one of thousands of connections.

My plan is a fourth entry kind, a numbered block. It is a shared block of messages, each with a kNumberedHead (20) byte head. The head gives the body length big-endian at kNumberedLengthAt (16), and four bytes at kNumberedAt (4) are left zero. Each queue writes its own numbers into those bytes as they go out. SEntry must stay within kEntrySize, so I add a single `numbered` flag. The first number goes into the existing `prefix` array, read back through FirstNumber() with memcpy; this avoids a new field. PopFront clears the flag. PushNumbered adds the block's full size to mUnsent and skips empty blocks.

The copying is done by CopyNumbered(dest, block, from, size, first). It memcpys the range, then walks the heads from the start of the block. For each head whose number field overlaps [from, from+size), it writes the overlapping bytes of the big-endian number. It stops at the range end or where no full head remains. Walking from the start costs something on each resumed write, but a block holds a bounded run of short messages. Caching a cursor would make the entry larger and the state harder to keep right. Gather cannot point an iovec at the block, because the numbers differ per connection. So a numbered entry is always copied into scratch, as far as scratch has room, and the write ends there. If no room is left, it breaks. Copy() and TakeUnstarted() must also go through CopyNumbered, so an unstarted entry comes back as plain bytes with its numbers filled in. CountNumbered tells the sender how many numbers a block consumes. It does not count a message cut short by the block's end.

The edge cases I care about are these. A write stops in the middle of a number field. A write resumes with `from` inside a head or a body. The last message in the block is truncated. Scratch is too small for even the first message. The sums need 64-bit arithmetic so that a hostile length cannot wrap. Transports that bypass the queue also need a fallback: TTransportObj::SendNumbered splits the block into single messages, copies each with its number, fails on a truncated one, and sends each as a buffer.

The test builds a two-message block with bodies "xy" and "z" and first number 0x010203FF, so the carry into the second number shows. It is followed by one owned byte. The test consumes the queue in awkward steps, 3, 3, 5, 13, 1 and 20, and checks three things: that Gather matches the expected bytes each time, that Copy agrees, and that a 4-byte scratch yields one iovec ending where it fills. Finally it checks that TakeUnstarted returns the numbered bytes and that the block's use count drops back to 1.